A save that exchanges its record into place, instead of renaming over it, can displace a record that another writer saved in the meantime. If the save is killed right after the exchange, before it moves that displaced record to a protected name, the record is left under the plain temporary name. Clean-up treats it as stale and deletes it, so the other writer's save is silently lost. The displaced record should always be recoverable by the next save. A write killed at any point must also not cause the next save to put back the wrong record or fail.

In `writeLocked`, the record is written and synced to `temporaryPath`, which a `TemporaryFileGuard` covers. `installRecord(temporaryPath, target, existing.number)` then exchanges it with whatever is at the target. When the result reports that another file was displaced and the exchange happened, the code calls `keptDisplaced`. That function renames the temporary file, which now holds the displaced record, to the temporary name plus `kDisplacedMark` plus the inode of our record. `putBackDisplaced` looks for that name on the next save. The gap is between the exchange and that rename. If the process dies there, the other writer's record sits under the plain temporary name, which no later save recognises and clean-up removes.

The rename has to happen before the exchange, so no moment exists where the exchanged-out file has an unprotected name. I'll replace `keptDisplaced` with `displacingName`, which moves the synced temporary to the marked name before installing and then installs from that name. A name fixed in advance has a problem, though. After a kill, the file there could be one of three things. It could be our own record, never installed because we died before the exchange. It could be the record we read, displaced in the ordinary way. Or it could be another writer's record, which is the only one that should go back. So the name carries two numbers, "<our inode>-<inode read>", with 0 when nothing was read. `HeldFileNumber` appears in the signature, so the header needs `record_install.hpp`.

In `writeLocked`, if the rename succeeds I release the original guard and put a new guard on `installFrom`. If it fails, `displacingName` returns `temporaryPath`, the old guard stays, and the exchange runs from the temporary name as before. When the exchange displaces another file, `afterDisplacing_` and `givenBack` receive `installFrom`, and the install guard removes it afterwards, as `keptGuard` did before. When there was no exchange, our file was renamed into place, so both guards are released. When the exchange displaced only the record we read, the install guard removes that record at the end, as the old guard did.

`putBackDisplaced` changes more. For each marked entry it needs the parts before and after the dash. It opens the file without following links, takes a non-blocking exclusive `flock`, and reads the file's own inode with `fstat`. If the lock is not granted, the entry probably belongs to a write still in progress, so I skip it without unlinking. I still need to check that writers actually hold that lock on the file they install. The file goes back only if its inode matches neither number in the name and the target's current inode equals the installed number. A record saved over the displacer since then means the displaced one is lost with it, as before. Every other entry that gets past the lock check is unlinked.

Some edge cases. A malformed name without a dash is skipped rather than trusted. A file killed before its exchange shows its own inode and is dropped. A file killed after displacing only the read record shows the read inode and is dropped. In that second case it must not be put back, even though the target's inode equals the installed number. Under the old scheme, with only the displacer's number in the name, that case would have been put back wrongly.

The header comments on `kDisplacedMark` and the two functions need rewriting to match the new name format and meaning. For the test, I'll simulate the kill after an exchange that displaced only the read record. I hard-link the current record aside, save over it, and rename the link to the marked name built from the new record's inode and the read inode. The next save runs under the caller's lock, where a put-back would make it fail. It should succeed, store the new data, and leave no marked entries in the folder.